The test suites read the game's screen and internal values through two different routes: timers and writable state go through the test peer, while reads of controls and state call Game's public accessors directly. Those accessors are only there for the tests. They make the internal display model and game variables look like part of Game's supported interface, and they stop us from narrowing that interface. All test reads of controls and state should use the peer's existing access, so Game's public surface can shrink to actions and queries real callers use. Behaviour and expectations stay unchanged.

In this file the tests already use GamePeer for most internals. Timers are reached as GamePeer::ReCalculateTimer(g), Mode1Timer, Mode2Timer, ProcessText_Timer and SafeLevel_Timer. The gauge is driven with GamePeer::Controls(g).CGauge1.Set, and the loss streak is written with GamePeer::State(g).LossStreak. Yet the assertions that follow go back to g.controls() and g.state(). The same test mixes two access paths to the same objects. The only thing keeping those public accessors on Game is that tests call them.

I want every test to read through GamePeer::Controls and GamePeer::State. The public controls()/state() pair can then be retired or hidden later without touching test logic. The alternative would be to leave the accessors public and route the peer through them. That keeps the wide public surface, which is the thing I want to remove. Using the peer everywhere puts test-only reach in one place. It also matches what the file already does for timers and writes.

In this file the change is mechanical. The status-line table check, the ReCalculate tests and the SafeLevel indicator test all swap g.controls() for GamePeer::Controls(g) and g.state() for GamePeer::State(g). The compared values stay exactly as they are: the "Waiting for new spin" caption, RecalcDraw between 1 and 6, CGauge2.progress returning to 0, Label4 reading "1" and "0", and SafeLevel.position clamped to 10 after SetSafeLevel{99}. The range-for over Image binds const Picture&, and that works whether the peer returns a mutable or a const reference.

Other suites need the same treatment: the spin-road tests, the matrix tests and the display-timer tests. In the display-timer file, Read takes a const Game&. GamePeer::Controls must therefore accept a const Game as well. I need to check whether the peer has a const overload, and add one if it doesn't. That file also needs support/game_peer.h included, since it probably relied on the harness header alone until now. Comparisons across two harnesses, such as paused.game against always.game, need GamePeer::State on both sides. I will search the whole test tree for remaining controls() and state() calls before touching Game's header, so nothing still depends on them when they go.

There are a few edge cases to watch. Some tests read state right after an action, without waiting. The peer must return the live object by reference, not a copy, or writes like GamePeer::Controls(g).CGauge1.Set and GamePeer::State(g).LossStreak = 2 would never reach the game. A snapshot like `const int progress` works either way, as do loops polling ReCalculateTimer and CGauge2.progress each tick. Comparisons such as NumbersList against TextLines also need the peer to return the real container type.

The tests themselves are the check here. Every suite should compile and pass with the same expectations as before, which shows the peer sees the same objects the accessors did. Once the public accessors are removed or made private, the build will flag any call site I missed. No new test is needed, since the asserted behaviour does not change.